自動作成 (automatic planning) of the week's shifts has no way in through the session. The planner cannot be given a coherent picture of all stores as kept, the availability, the required headcount and the weekly hour limit. Its result also cannot be written back. Planning should read every store and replace the chosen stores' weeks: the current store through its working files and the others through their store files. It should be written as one group, and it should be one undo step over every store, so a plan can be taken back whole, like opening a saved set.

Today the Session holds the current store in store_, the availability, the demand and the data directory. It already knows how to read other stores as kept (storeAsKept), write a file group, compute changed working files, and record steps in per-store histories. What it lacks is a bundle for the planner and an application of the planner's output. I'll add planData, which fills every store slot from storeAsKept, copies current_, availability_ and demand_, and reads the weekly limit from dataDir_.

For applyPlan I take the UndoState of every store first, because a plan can touch several stores and undo must cover all of them. If that capture fails I return its notice before writing anything. Then I make a copy of store_ and walk the three optional weeks, skipping nullopt. The current store's week goes into the copy. Each other store is re-read as kept, given the new week, and encoded as a whole file. If that re-read fails I return a cannot-read notice for that store file. The current store adds its changed working files only if its week actually differs. If the group is empty, nothing is written and no step is recorded.

I write everything with writeFileGroup using SameBytes::Keep, shown as 自動作成. Only after that succeeds do I replace store_. Then I record the same before-state, with a fresh openId and the current day, into every store's history, matching how an open is undone. The change signal reports the week and the whole store. The CLI's non-dry-run plan path will call these. Tests should pin several things: an undo restores all planned stores, an all-nullopt plan writes nothing, and a failed write leaves store_ untouched.